The two whole-program page tests each build the same temporary directory, ini file, emulator environment variable, options and app by hand. Each test shuts the app down and clears QAVLINK_COM1 only on its last lines. When an assertion or early failure stops a test partway, that cleanup never runs, and the variable and a running app can leak into the tests that follow. Both tests should share a single setup, and the app shutdown and the unsetting of the variable should happen every time a test ends, however it ends.

Today each test in the PagesInApp group is a plain TEST. Each one creates a QTemporaryDir, writes an ini with Splash=0, sets QAVLINK_COM1 to "sim", builds AppOptions with resetSettle forced to zero milliseconds, constructs a CQavixApp on the stack and calls start(). Then it pulls the tree and the splitter pane out of the main frame. Cleanup, which is app.shutdown() and unsetenv("QAVLINK_COM1"), sits on the last two lines of each body. An ASSERT_TRUE returns from the test function at once, so a failed start or any later fatal assertion skips both calls. The stack app is still destroyed, but shutdown() is never called. The environment variable is then left set for whatever runs next in the process.

I'll turn the group into a fixture class deriving from ::testing::Test. SetUp does the shared construction, and TearDown does the shutdown and the unset. gtest runs TearDown even when the body, or SetUp itself, has failed, and that is exactly what I need. Doing the cleanup in the fixture's destructor would also work. TearDown is the usual place for it, though, and a destructor can't report failures.

The app becomes a std::unique_ptr<CQavixApp> member. I need <memory>. It also matters that an ASSERT_TRUE can bail out of SetUp before the app exists. TearDown has to guard on app being non-null before calling shutdown(), and it unsets the variable either way, because setenv may already have run. I keep frame, tree and pane as raw pointer members that start as nullptr. The bodies keep using the same names, and the only textual change is app. becoming app->, for example in the commBusy check.

The two ini files are not quite the same. The first test writes a [Qavix_Section] with Interval=50. The second writes only the [Option] block. For one shared SetUp I'll use the fuller ini for both. The extra Interval key probably doesn't matter to the minimum-width test, which only switches tree items and measures the minimum widths the pane and pages report. Someone should still confirm that the polling interval has no effect on layout. If it did, the second test's expectations might move.

Declaration order also matters. dir is declared before app, so members are destroyed in reverse order: the app goes first, then the temporary directory. The app can therefore still touch its ini while it tears down. By then TearDown has already shut it down explicitly, so the destructor has less left to do. The frame must still be alive while the body runs. That holds, because the unique_ptr owns the app until the fixture object is destroyed, after TearDown.

Neither test changes what it checks. BasicInformationAndClockPagesUseTheFrame still reads the basic-info box text, the command bar title and buttons, the progress dialog and the clock activity. TheRightPaneAsksOnlyForTheRoomOfTheShownPage still compares the pane's minimum width on the clock page against the widest page. What the change pins down is structural. Every test starts from a fresh app on the emulator, and QAVLINK_COM1 never outlives a test, whether the test passes or fails partway. New page tests can then use TEST_F and get the same guarantees without copying the boilerplate.